Several results forms each lay out the small tiluk picture the same way: fixed size, same image, made visible. That logic is copied by hand in frmFecha, frmDiploma, frmCuadro and frmÚltimas. Any tweak to the picture's size or art has to be repeated in every form. I want that behaviour defined once and shared, with nothing on screen changing.

In frmFecha::Design, a loop over four PictureBoxes moves each to its coordinates with a size of 555 by 900, sets the picture "tilukPequeno.png" and makes it visible. frmDiploma, frmCuadro and frmÚltimas each keep a private Figura helper in an anonymous namespace with exactly that body. I'm moving Figura into results/Diseno.h, which already holds the other shared results helpers, and deleting the private copies. That way every form uses one definition. In frmFecha the loop body collapses to a call to Figura with each box and its coordinate pair, and that needs the include.

Putting the helper in a header next to Celdas, EsconderFilas and AñadirFila fits the refactor the other forms are getting anyway. The rendered layout must stay the same: same size, same art, visible. A check should confirm that all four frmFecha pictures land at the old positions. After that, the other forms should build with no leftover duplicate definitions.